When a --files-from list has Windows line endings, the CLI's error for a missing file prints the raw name with its trailing carriage return, so the problem is invisible or garbles the terminal. Messages on stderr should show control characters escaped. The JSON report should keep the exact name.

Today PrintLine, UsageFailure and the listing path in ListWorkbooks pass message text straight to fprintf. A name read from a CRLF list keeps its "\r", so "a.csv\r: cannot open" prints with the CR moving the cursor back to the start of the line. Whatever follows can overwrite the line, and the real cause stays hidden. Other control bytes, such as escape sequences or newlines in file names, can also mess up the terminal. I'll send every stderr message through one escaping helper, PrintableText, at the few places that write diagnostics. That beats escaping each name where it is formatted. Named escapes cover \r, \n and \t, hex covers the rest of C0 and DEL, and \u009B-style escapes cover C1 in valid UTF-8. Ordinary UTF-8 such as é or NBSP stays as it is, and bytes that are not UTF-8 pass through untouched.

I deliberately don't strip the CR from names in the list. The report must still record the exact input "a.csv\r". The CLI test pins down three things: exit status 1, the escaped "a.csv\\r: cannot open" on stderr with no raw CR anywhere on stderr, and the report's input field unchanged. A unit test covers the escaping table itself.